The 2016 steady-selection tests check the safety factor and rp only away from their thresholds. Nothing pins the exact boundaries: an rp of exactly 0.01 and a pbig of exactly 2.1. A change from strict to non-strict comparison there could slip through unnoticed. Each boundary should be checked against the intended result.

The table in AcceptanceBoundsTiesGatesAndSafetyFactor already covers the small-rp clamp. In 2016, rp = 0.005 on the "pw0@2" trial gives a factor of 1.25. In 2014 the same inputs keep 3.0. Neither case sits on a threshold, so a `<` silently turned into `<=` would pass every row. I want one row where rp lands on 0.01 itself. The comment records that rp = 4 * 0.01 / 4 comes out as exactly 0.01, so floating-point rounding cannot push it either way. Because the clamp needs rp strictly below 0.01, that row expects trials 2 and 9, a factor of 3.0 and rp 0.01.

The second boundary is pbig. I add a row with lw0 at 2.1 and the pw0 trial at 0.3. At exactly 2.1 the factor should still be 3.0. Both rows follow the existing case layout, and neither should need anything beyond the table entries. It is still worth checking that the selection code compares in the direction these expectations assume.